View identifiers are bare integers. Zero quietly means "no view", and every per-view table needs casts and keeps unused slots. Redraw requests use an int flag that can only mark all flat views, with or without perspective. I want typed view ids and a no-view value with a name. Tables should reject a bad id, and redraw requests should say which views they cover.

Today RequestRedraw(int orthographicOnly) loops ViewTop..ViewBack setting needsRedraw on each ViewObject, then also marks the perspective view unless the flag is exactly 1. ViewOfWindow returns a literal 0 for no window or no match. Callers compare against 0, and tables like ViewStates are arrays of 8 indexed by raw id with slots 0 and 7 unused. Most accesses go through static_cast<std::size_t>, and a stray id silently reads a wrong slot.

I'll make ViewId an enum with ViewNone, and add AllViews and FlatViews arrays for iteration. Per-view storage becomes a container indexed by ViewId that maps ViewTop to slot 0 and throws out_of_range otherwise. I'll keep it an unscoped enum so IsOrthographic and the existing comparisons still work. The redraw marks move into a separate object queried through Marked(). That means RequestRedraw here goes away, and ViewOfWindow iterates AllViews and returns ViewNone. Call sites passing 0/1 must switch to a scope. Tests should pin ViewNone for NoWindow and for an unknown window, and an out_of_range throw for ViewNone indexing.